When the line width is greater than 1, the filled outline that represents a thick line can be drawn outside the current window instead of being clipped at its edge. Thick lines should be cut off at the window boundary, the same way thin lines are, with the outline still running up to that boundary on both sides of the line.

A thick polyline is probably turned into outline pieces: offset edges and round caps or joins, which are then drawn. That path apparently does not clip the outline against the window. So with window(0, 0, 150, 2000), linwid(9) and round caps, a horizontal segment from x=100 to x=300 followed by a diagonal one from (300, 100) to (100, 400) can produce draws with x beyond 150. The outline pieces should be clipped to the window before they are emitted. I need to check how thin lines are clipped now, and whether that clipping can be reused on each outline edge. Clipping only the centerline and then widening it would not work, because a cap or half-width could still cross the boundary.

A test should confirm that every draw's x stays at or below 150, allowing a small float tolerance. It should also confirm that the clipped outline still reaches the edge. With width 9 the half-width is 4.5, so at y=100 the offset edges sit at 95.5 and 104.5, and both (150, 95.5) and (150, 104.5) should appear among the draws. That shows the clipping trims the outline and does not drop the segment.